When a Terminal stops reading during a file send, the Station only notices once the kernel's socket buffers on both sides have filled. On a real machine those buffers can hold megabytes, so the send keeps pushing data long after the Terminal has stopped taking it, and the "waiting" state shows up late or not at all. The pacing test only passes because it shrinks those buffers by hand. The Station should notice a stalled Terminal promptly, with default buffers, keep the data it has queued small, and still let other peers go on undisturbed.

The pacing test for a peer that does not read currently sets the stalled socket's receive buffer and the sender's send buffer to 8192 bytes. That tells me the present pacing depends on the kernel pushing back: bytes leave Qt's write buffer as fast as the kernel takes them, and PacedFileSend only sees the send stand still once both kernel buffers are full. Afterwards the test compares the socket's bytesToWrite against SEND_HIGH_WATER plus 2010. With default buffer sizes the kernel soaks up far more than a file chunk, so detection is slow and depends on the host.

I want the Station to stop handing data to the socket as soon as the Terminal's window closes, and to keep what it holds back in its own send queue, while the kernel's send buffer is still far from full. Tuning the socket options in production instead would only move the problem to whatever the OS allows. Once data is held in a queue of the Station's own, bytesToWrite no longer counts what is actually waiting. The queue therefore has to report how many bytes it holds back for a given socket, and PacedFileSend's high-water check has to use that count, since bytesToWrite would leave it blind. Its other callers probably still need a look.

In the test I drop both buffer-size options and keep only the 4096-byte read buffer on the stalled client. Setting realPauseMs to 20 on the scripted platform keeps the real pauses short. The test should then check that the waiting flag appears within 5000 ms of the send starting, and log how long it took. The existing checks stay as they are: the progress count reaches chunks plus one, fewer than all chunks are sent while waiting, the held-back bytes stay within SEND_HIGH_WATER plus 2010, and a text from the other peer still arrives promptly.